When I choose New and say Yes to saving the website, the save can sit waiting because another program has the project file locked. If I type into the page's text editor during that wait, New goes on to empty the editors and my new typing is lost without any question. Anything typed while such a save waits should be asked about before the editors are emptied, and answering Cancel should keep both the text and the project as they are.

Right now QuerySaveEditors asks each editor once, layout and then text, with EOnNo::Keep, and returns the conjunction. The trouble is that a Yes to saving the website leads to a save that waits for its file, and typing gets through while it waits. By the time New empties the editors, an editor whose question was already passed may hold fresh edits that nobody asked about. Those edits are then thrown away silently. Nothing in the current flow notices that anything changed after the questions.

The fix I want is a change counter in CEditorGroup. I'll add m_Changes and increment it in LayoutEdited and TextEdited, the two places every edit already goes through. QuerySaveEditors then becomes a loop. It takes a snapshot of the counter, asks layout and text, returns false on any refusal, and returns true only if the counter hasn't moved. If it has moved, it asks again. I prefer a counter over re-checking isModified on each editor, because a text that was modified and answered No still stays modified under Keep, and checking that flag would loop forever or ask twice for nothing. The counter picks up only genuinely new typing. The loop ends once a full pass sees no new edits, so it only goes on while the user keeps typing into a waiting save. The header needs the new member, unsigned long, initialised to zero.

The test should use a HeldLock on the project file, Yes to the website question, typing into ee_Text plus releasing the lock from a timer, then Cancel on the second question. It should check that exactly two dialogs came up and that the second is txtSaveText for texts/index.txt. It should also check that the editor keeps "meanwhile saved" plus the stored bytes and stays modified, that the project file is still Example(), and that the project is no longer modified.